The XML parser sometimes loses track of the text that follows a scan. When a token, quoted value or search ends exactly where the buffered text stops, the reader can report that the data has ended even though more text follows. A scan that starts with no text left also pushes the cursor a whole block past the end instead of leaving it where it is. Either way, a valid document can be cut short or misread. After any scan, the cursor should sit where block-wise reading would leave it, and end of data should be reported only when the text has truly run out.

Every scan in the parser (readToken, readUntilText, readUntilStop, readQuotedValue) ends by calling fReader.setPosition with a position it has worked out. That position is either the exact index where the scan stopped, or a value from cursorAfterBlocksReaching or cursorBehindData, which model where the cursor would stand after reading in blocks of token_buffer_size. setPosition only moves the index. It does not read anything. The reader buffers text lazily through EnsureBuffered, so a position past what is already in BufferedText has nothing behind it yet.

That gap is the cause. With real block reads, the buffer always runs ahead of the cursor, so eod() stays false while any text remains. Here, a scan that stops right at the end of the current buffer, for example a token whose last character is the last buffered one, leaves the cursor at a block's end with nothing buffered past it. eod() probably then takes that as the end of the document. I want every place that sets the cursor after a scan to also buffer the character at the new position, the way a block read would. That belongs in one private helper that calls setPosition and then EnsureBuffered(pPosition), and every scan uses it. The return value of EnsureBuffered can be ignored. When the position really is past the data it simply buffers nothing, which is correct. I prefer this to making eod() itself try to buffer more, because it keeps the reader's contract unchanged and puts the block-read emulation in the parser, where the block arithmetic already lives.

The second issue is in cursorBehindData. It rounds the remaining text up to whole blocks, but forces at least one block with std::max<int64_t>(1, ...). So when pStart is already at or past the end of BufferedText, the cursor still jumps a full block forward. A scan with no text left reads nothing, so the cursor should stay at pStart. Dropping the floor gives (remaining + block - 1) / block * block, which is 0 when remaining is 0 and otherwise the same whole-block rounding as before. remaining is already clamped at 0, so a negative value cannot get in. cursorAfterBlocksReaching keeps its behaviour. It always advances at least one block because its target lies past pIndex, and it now only goes through the helper.

The error paths change too. In readToken and readQuotedValue, the invalid-character branches also place the cursor through the helper before raise. The cursor a caller sees after the exception then has its text buffered as well. The early returns on a zero character keep placing the cursor at i, as before.

The header needs a declaration of the helper next to charAt and the other cursor helpers, with a short comment. Nothing public changes. The other edits in this batch are unrelated to this fix: bounds checks in the element list, date splitting for negative values, and integer conversion.

Tests should cover a document with a token or quoted value ending exactly on a token_buffer_size boundary, followed by more elements. Parsing must continue rather than stop early. A second test should run readUntilText or readUntilStop with a non-default stop set when no text remains. It should check that the cursor stays at the start rather than one block further. A case with a terminator that is never found should check that the cursor lands at the start plus the remaining text rounded up to whole blocks.